Writing to a serial port whose device never reads hangs forever. Once the port's output buffer fills, kwSerial::writeBytes and writeByte block with no limit, which freezes the program when a device stops listening. A write should give up after a fair time and report failure. The time should be what the bytes need on the line at the port's speed, plus a margin for the device to start reading. writeBytes should return how many bytes actually went out, so the caller knows what the device will get.

Right now kwSerialWrite loops on write(). On EAGAIN it polls for POLLOUT with an infinite timeout and returns -1 only on hang-up, error or a failed write. A device that just stops reading never triggers any of those, so poll waits forever. The long return also can't express "some bytes went out, then we gave up", because every failure collapses to -1 and writeBytes turns that into 0.

My plan is to give each write a deadline computed up front. The deadline is count times ten bits (start, eight data, stop) at the output speed from cfgetospeed, mapped through kSpeeds, plus two seconds. If termios can't tell the speed, 9600 counts as the fallback. I clamp count so the multiply can't overflow. Each poll waits only for the time left, and once that time is gone I stop. I'd rather do this than add a fixed timeout, because a fixed one would either cut off large writes at slow rates or leave small ones hanging too long. The return becomes a small result with written and a status that says complete, timed out, or failed. writeBytes prints the usual error and returns written only on timeout. On a failed line it returns 0, since those bytes won't arrive. writeByte checks the status. EINTR from poll just loops, and a hang-up keeps its old early exit.

The test uses a pty at 4 Mbaud and writes 1 MiB without reading the master. It should take at least 4.5 s (about 2.6 s of line time plus 2 s) and well under 30. It should return a partial count, and then a single byte should fail. The master must then hold exactly the reported bytes, in order. After draining, a five-byte write should succeed with no error text.